On a USB stick whose filesystem lacks both rename flags and hard links, a log copy that gets killed at the wrong moment can permanently block that log's name. If the copy dies after it has reserved the log's name in the logs folder but before it has renamed the finished copy over it, an empty folder is left under the name. Every later copy of that log then fails as "name taken". The next copy should reclaim that empty reservation and succeed, leaving nothing else behind in the logs folder.

Without rename flags there is no atomic "rename unless the target exists". Without hard links there is no link-then-unlink trick either. So when asked not to replace, the writer first claims the final name with an empty entry and then renames its fully written staging folder over that entry. For the log copy the claimed entry is an empty folder named after the log, here "Flight". If the process dies between the claim and the rename, nothing cleans it up. The next `LogCopy::copyLog` finds "Flight" already present and treats it like any existing log, so it refuses the name. The user is left with an empty folder and a log that will not copy under its own name.

The fix belongs in the atomic-file layer rather than in the log copy. That layer probably needs to know which empty entries are its own unfinished reservations, so a later writer of the same name, or a later sweep, can take them back. A user's own empty file or folder of that name must not be taken. Special-casing "empty folder means free" inside the log copy would be simpler, but it would override a folder the user made deliberately. It would also do nothing for plain file writes, which hit the same gap. So the ownership decision stays where the reservation is made.

Alongside this, the atomic-file API is being reshaped. Writes now report their outcome as a single answer carrying a done flag and a reason, and the helper that formats a failure message for a path becomes `AtomicFile::failureText`. The existing expectations in this test file compare the exact error text for the not-a-folder, missing-source and permission-denied failures. They must call the new name. The expected sentence shapes, "The folder %1 could not be created. %2" and "The file %1 could not be copied. %2", stay as they are.

For the new test I simulate the stick by setting `noRenameFlags`, `noHardLinks`, `noUnnamedFiles` and `untrustedSync`, and restore the plain simulation with a scope guard. I fork so that a real process death happens. In the child, a step hook calls `_exit(0)` at the rename step whose path ends with "/Flight", so no destructor or cleanup runs. If the copy finishes without ever reaching that rename, the child exits with 1. The parent then fails instead of quietly testing nothing, which ties the test to the reservation-then-rename path really being taken under this simulation.

After waiting, the parent first checks the precondition: "Flight" exists as a folder and holds no files, the exact state a killed copy leaves. Then it runs `copyLog` again for the same name. That second copy must return Copied with an empty error. The copied file names must match the source. The logs folder, listed with hidden entries included, must contain only "Flight", so no staging folder or leftover reservation marker survives.

The opposite case, that a user's empty entry at the name is left alone, is better pinned at the atomic-file level across file, folder and put-back writers. There the record of the reservation can be checked both before and after its inode is written down. This test only pins the log-copy outcome the user sees.